Some input stops still don't say where the problem is. The "too many X coordinates" stop, the loaded-areas (NUDL) limit and the nodal-forces count stop should name the input line, and the nodal-forces one should name NCNF, as most other stops already do. That lets users find the bad record quickly.

Separately, the fatigue figures have no checks for extreme cases: stress ratios far beyond the fatigue curve, zero allowed repetitions, or a cracking index too large for single precision. Each of these should give a definite, sensible number (no repetitions, the largest index, a zero or capped life) and tests should pin that down.

The driver tests check the start of each stop message. Several of these expectations encode messages with no location. The nodal-forces stop is expected to begin "THE NUMBER OF NODAL FORCES OR MOMENTS". The X-coordinate limit reads "THE TOTAL NUMBER OF X COORDINATES IS  61 …", and the loaded-areas limit reads "(NUDL) IS  25 …". Other stops, such as NSX, already carry "(LINE 6)" between the item and "IS". The messages are being brought into line with that form, so the expected texts here have to follow.

The coordinate limits are now summed in full width over the slabs, and the message goes through PlacedItem with the address of the last slab's NX. So for the xs case I expect "(LINE 5)" before " IS  61", with the doubled blank before the number kept, since that blank is what this test exists to protect. The areas case gains "(LINE 11)". The forces case now names the variable and its line, "THE NUMBER OF NODAL FORCES (NCNF) (LINE ". I only match that prefix because the line number and the rest of the sentence are checked elsewhere or are less stable. The nodes and elements limit messages keep their text as before, so I leave those cases untouched.

The fatigue side matters more. AllowedRepetitions computes a power of ten, or a power of a ratio, from the stress ratio and the curve coefficients. At a stress ratio of exactly 1 the first curve still gives 10^(11.737 − 12.077), about 0.457 repetitions. That is a real fraction and should come out as one, not be treated as zero. At a ratio of 5 the exponent is near −48.6, below what single precision can hold, so the answer should be a clean 0. The same goes for the third curve at 30, and for user coefficients 1 and 100 at a ratio of 1, which give 10^-99. I want tests that pin exactly these: a near-value for ratio 1 and exact zeros for the rest. A denormal or a tiny nonzero double would leak into the index otherwise.

The cracking index is n over N, and it has edge cases. With N = 0 the index must be the largest single-precision number, 3.4028234663852886e38, not an infinity. The same cap applies when the quotient exceeds float range, as with 3650 over 1e-37. Zero repetitions against zero allowed is 0, not NaN. Any count against an infinite allowance is 0. A plain case such as 3650 / 0.5 = 7300 confirms the ordinary path.

The design life is 1 over the summed index. At 0.08 it is 12.5 years. A sum of zero should read as 1000, the cap, rather than dividing by zero. A sum at the float maximum should give 0. Passing the maximum through static_cast<float> in the test makes sure the boundary value is exactly what the program would carry.

Elsewhere, the element aspect-ratio check and the Bruntola-format refusal are gaining line references too, and the value-range tests are changing their expected texts. Those belong with their own files. Here the job is only to keep the driver expectations consistent and to add the two fatigue tests. The tests should state the boundary numbers outright so that any later change to the clamping is caught.